The log command tests, and several other C++ test sources, do not match the project's formatter settings. Some lines run past the column limit, a few calls are wrapped in ways the formatter would redo, and running the formatter over these files leaves a noisy diff. That noise hides real edits in review and makes it hard to keep formatting consistent across the tree. I want these test files to read exactly as the formatter would write them. No test should change what it checks, and every string, regex and expected message should stay exactly as it is.

The log command tests are fine in what they do. The first writes three `fs_append_log` requests through `run_invoke` and checks the answers. The second sends batches to `fs_append_log_lines` and checks that a bad record refuses the whole batch, then matches the log file against a regex. The unwritable-folder test strips write permission from `.corvadel` and expects "Permission denied (os error 13)". The problem is layout, not behaviour. Several statements run past the configured column limit: the inline `fs_append_log_lines` request with the "kept out" record, the `EXPECT_EQ` on the batch error text, and the `regex_match` over the whole log. Others are wrapped by hand in a way the formatter would not pick. Examples are the `run_invoke` call with its initializer list hanging off the open paren, and the `std::filesystem::permissions` call with one flag per line.

The cause is plain. These lines were written or edited without running the formatter, so it now rewrites them. The other test files have the same drift. One has a long regex in a STEP header check and a long `EXPECT_EQ` chain of `id(k)` concatenations. The parts test has an include order that does not put its own header first, a misaligned trailing comment, and a packed multi-line part record. The save-path test has a stray blank line. So I treat this as one sweep over the tests rather than a fix to a single file.

I could hand-tidy only the lines that look worst, or add exceptions to the formatter config for tests. Both are worse than just applying the formatter. Hand edits would drift again and would not match what the tool produces next time. Loosening the config for tests would split the style of the tree. Letting the formatter's own output stand means a second run is a no-op, which is the property I actually want.

The real risk is changing meaning by accident. Raw string regex literals must stay byte-identical. That covers the log regex with its `\1` backreference tying the two batch lines to one timestamp, and the STEP `FILE_NAME` pattern split across two adjacent raw literals. The formatter moves these to new lines but does not split or join them, and adjacent literals still concatenate the same way. The long error message in the batch test stays one string literal even though it probably still passes the limit on its own line. That is acceptable, because breaking it by hand would only make the expected text harder to read. The `<< log` stream on the regex check has to stay attached to the same `EXPECT_TRUE`. In the parts test, moving `db/parts.h` to the top of the includes should be harmless, and it also shows whether that header is self-contained. I still need to confirm that it compiles that way.

Beyond these files, I should probably run the formatter over the rest of the test tree to catch any further drift, and check that the formatter version in use matches the one that produced the config. Otherwise wrapping could differ between machines. Nothing in the production code needs to change.

No new test is needed, since nothing about behaviour changes. What pins this down is that every existing test still builds and passes with the same assertions and expected strings. A second formatter run over these files should then produce no changes at all.